When the repair files an older copy of the tag list, because a later list written back does not read, it adds the tags whose chunks lie after that older list to it. It does this without a word, so a user cannot tell which tags have no list vouching for them. The repair and --salvage should name these tags, the way they already name tags listed from their chunks alone. The usage text and header comment should also say what the salvage copies and when it exits 1 over tags that read differently in OUT.

In `Mend`, a tag chunk that no list names goes one of two ways. If it lies after the list filed (`listFiled` and `i > tags.listPlace`), or if the list is lost, it is kept and put into the new list. Otherwise it goes to `unlisted`. Only the lost-list case records the name: it goes into `unvouched` when `!tags.listFiled`. When there is a filed list, the name is put into the encoded list and recorded nowhere. So the report never mentions it. A user gets a tag in the rebuilt list that no list vouched for, and nothing says so.

This is the situation in the "second list's name field one more" case. A write-back sets tag Second and writes a new list, and then that list's chunk does not read. The repair files the older list and adds Second after its names. That is probably the right thing to do, since Second's chunk is intact and lies after the older list. But it is a judgement the user should see, just as `Unlisted` tells about the tags without a list to vouch for them.

I could push these names into `unvouched`, which already reaches the output. But `Unlisted` words that case as a list lost entirely, with names taken from chunks alone. Here a list is filed, and the names are added to it because a write-back's own list is lost. So I'm adding a third vector, `appended`, next to `unvouched` and `unlisted` in `TagList`. `Mend` fills it in the branch where `listFiled` holds, using one expression that picks `appended` or `unvouched`. It is handed over the same way as the others.

Every place that handles `unvouched` has to handle `appended` too, or stale names will leak into the report. In `SeeChunk`, the old vectors are saved before `Mend`. If `data.SetData` fails, "nothing added", the saved `appended` must be restored along with `dropped` and `unvouched`. In `Planned`, an ask-only use clears `appended` along with the other two. `Rebuild` gets an `appended` field, and `RebuildOnce` copies it from the tags. `TellUntagged` prints it through the new `vt5repair::Appended`, after the `Unlisted` line. That helper gives one line, or "" when the vector is empty, so a repair with nothing appended prints nothing new. The helper uses `TagLine` with a singular and a plural wording.

`TellUntagged` is probably the shared teller for both the in-place repair and --salvage, so both report the appended tags. That still needs a check on the salvage path. I'm also updating the header comment and `Usage`. The salvage copies the chunks the file's map reads where the repair may file nothing, each where an open reads it. Exit code 1 now covers a tag that read in FILE but does not read with the same bytes in OUT, with each such tag named along with what OUT holds instead. `TagsNotAsRead` in the helpers appears to produce that naming. I will only describe it in the help and should confirm the salvage code actually exits 1 there.

The test in `NoTagThatReadIsDroppedWithoutAWord` needs a per-case `added` string, defaulting to empty. The second-list case expects `"Second"` followed by a newline. For both the salvage output and the repair output, the test should check two things. "added to that list" appears exactly when `added` is non-empty. The quoted names end a line. Every other case must keep that phrase out, including the only-list case that lists from chunks. The existing check that a second run writes nothing still guards the mended list.